The output-board tests each set up their plugin run the same way: they build a PluginOptions whose data.cfg is the single board section under test, attach the shared test datarefs, and then construct the run. That four-line block is copied into every test in the file. It is noise that hides what each test actually checks, and if a later test forgets the extra datarefs, it fails confusingly. I want the common setup expressed once, so every test reads as "a run for this section". Test behaviour must not change.

Right now every test in the OutputBoards suite opens the same way. It declares a corvane_test::PluginOptions, sets dataCfg to the section string, sets extraDatarefs to kSources, and passes the options to the corvane_test::PluginRun constructor. The only thing that varies is the section text. That covers ArduinoBoardGetsEmptyFramesPanelNothing, TwelveChangedRecordsGoOutAsNineThenThree, ReidentifiedBoardGetsEveryOutputAgain, FlapsInTransitionLightsAnLed, AltitudeHoldBlinksAtTheFramePeriod and DisplaysSteppersAndPortLeds. The file already has small local helpers for this sort of thing, AddGatedBoard and FramesSince, so a helper for the run setup fits the existing style.

I'll add a free function next to AddGatedBoard that takes the section as a const std::string& and returns a filled-in PluginOptions by value. I'm returning the options rather than the PluginRun itself on purpose. PluginRun probably owns threads, sockets or boards, and it's likely not cheap or even possible to move or copy. Returning it from a function would depend on copy elision or a move constructor I haven't checked. Returning plain options keeps the run constructed in place in each test, exactly as today. Each test then becomes one line, `corvane_test::PluginRun run(SectionRun(section))`, where the argument is a temporary. That's fine only if PluginRun takes its options by value or const reference. It already accepts a named lvalue, so a const reference or by-value parameter is probable, but I should confirm it doesn't take a non-const reference.

I also considered a test fixture class whose SetUp builds the run. That doesn't fit well here. Each test builds its section differently, some as a literal and one in a loop over pins 20 to 31, and the run has to exist before AddGatedBoard is called with the same section. A fixture would need the section before SetUp runs, which complicates things more than a one-line helper does.

Edge cases: the TwelveChangedRecords test builds its section as a non-const std::string that it appends to. Passing it by const reference is fine, because it is complete by the time the run is constructed. The section is still passed separately to AddGatedBoard, so board and plugin keep seeing identical config text. The panel in the first test gets its own config through AddPanel and is unaffected. Since the helper sets exactly the two fields the tests set today, any other PluginOptions defaults stay as they were.

The helper needs a short comment saying it makes the options of a run whose data.cfg is the single board section plus the test datarefs. It should sit where kSources is already visible, near AddGatedBoard and above FramesSince. No other file needs to change. If some other test file repeats the same pattern, it could share the helper later, but that's outside this file.

There's no new behaviour to test. The existing tests are the check: they should pass unchanged, including the frame-split count of nine then three, the LED checks and the port-LED checks. If one of them breaks, it would most likely mean the helper dropped kSources or mis-set dataCfg. That would show up as boards never receiving the expected values within the CallUntil limits.